The physical-delete action removes whatever folder the shortcut's stored path points at, taken straight from the path text. A relative path, a path through symbolic links, or a folder spanning a mount can lead the removal somewhere unintended. The action should refuse clearly in such cases, leaving the catalogue entry and disk untouched, and should never reach outside the program's own folder.

Today ActionDeltreeExecute deletes the catalogue row first, then takes FolderOf(shortCut.FileName) as plain text, asks for confirmation and calls DeleteTreeUnderHourglass on it. Nothing checks what that folder really is. A relative stored path probably resolves against whatever the working folder happens to be. Links along the path get followed. The old recursive removal walked entries by path through QDir, so a bind mount or a swapped link could take it outside the tree. I want one place that decides the folder to remove, or explains why it will not: a resolver returning a Path and a Refusal text. When a refusal comes back, I warn with that text and skip to the next item before DeleteShortCut, so a refused entry keeps its catalogue row. After a refusal nothing changes for that entry, and the loop goes on to the next item.

The removal itself moves to descriptor-based walking: open each component with openat and O_NOFOLLOW, cap depth at MaxFolderDepth, and compare device and mount id to stay on one mount. Tests should pin that a refused path leaves a Snapshot of the disk identical. They should also check that links are removed as links while their targets survive, that read-only files stay, that a private mount inside the folder is not crossed, and that relative paths are judged independently of the current folder.